The browser registrations write a native-messaging host manifest for every browser they know of, whether or not the user has it. They even create configuration folders such as ~/.config/chromium for browsers that were never installed. Brave, Vivaldi and Microsoft Edge are not covered at all. The Chromium origin in the manifest does not follow from the key in the extension's own manifest, so Chromium-family browsers would not accept the extension as the host's caller. Manifests should be written only for browsers the user actually has, and should cover those extra Chromium browsers. They should name the right extension, repoint a manifest left by an earlier install in another folder, and leave a correct one untouched on each start.

Today `userTargets()` returns three targets: Chromium and Google Chrome under the config home, and Firefox under ~/.mozilla. Each target carries only a family and a manifest folder. `install()` calls `mkpath` on every target's folder, so enabling the menu extension or toolbar button creates the whole path down to NativeMessagingHosts for browsers the user may not have. That leaves stray browser folders in the user's home. The test fixture mirrors this with its own three targets in a temporary folder.

The missing piece is a notion of "this browser is installed". The manifest folder cannot serve as that signal, because it usually does not exist until some host is registered. Looking for browser executables on the PATH would be fragile, since Flatpak and other installs put them elsewhere. The browser's own configuration folder is the simplest dependable sign, so I give each `Target` a `browserFolder`. `install()` then skips any target whose `browserFolder` is not a directory, and it still creates the manifest folder beneath a present one. `userTargets()` becomes a loop over chromium, google-chrome, BraveSoftware/Brave-Browser, vivaldi and microsoft-edge, followed by Firefox with ~/.mozilla as its browser folder.

The Chromium origin must become the id derived from the "key" in the extension's Chromium manifest. The id is the first 128 bits of SHA-256 over the decoded key, with each hex digit written as a letter from a to p. I expose that id separately and build the origin from it. A test should recompute the id from the manifest file itself rather than trust a hard-coded string. That means the test needs the extension source folder, probably passed in by the build as a define, and that still needs a look. The same test can check that the Firefox manifest's gecko id matches `firefoxExtensionId()`. It can also check that both extension manifests show the registration caption and ask for nativeMessaging.

The fixture now has to create the browser folders in `init()`, or every existing manifest test would find nothing written. A helper that makes all of them, or only those whose folder name matches, lets a data-driven test cover several cases: no browser, Chromium only, Chrome with Firefox, and Firefox only. That test checks that only present browsers get a manifest, that absent ones get no folder, and that removal leaves nothing. `manifestFolderMadeWhenMissing` should also assert that the browser folder exists while the manifest folder does not yet. The `userTargets` test grows to six entries and checks both folders of each. The free-function test gives the fake home only Vivaldi and Firefox and expects exactly two manifests.

Registrations are applied again on every start, so two behaviours need pinning through the registration path and not just through `install()`. First, a manifest of ours that names another host path, such as one left by an earlier install in a different program folder, must be rewritten to the current one. Second, a manifest already correct must not be replaced. I check the second by comparing the file's inode before and after `addMenuExtension` and `addToolbarButton`, since a rename-over would change it. I still need to confirm that `install()` compares content before writing. I will update the header comment to state both behaviours.

Edge cases I keep in mind include a browser folder that exists as a plain file, which `isDir` rejects. Another is a foreign file with the host's name, which is still left alone and makes `install()` report false. The return value now means "all present browsers are in place", so a user with no supported browser gets true with nothing written.